The double exponential demo program's main function works out its own variant by itself. It reads the executable's file name through QFileInfo, derives the variant from it and builds the description. This name-based choice belongs with the demo program code, so that main only picks the curves and shows the program. Behaviour must stay exactly the same.

Right now main picks the curve variant with a ZAVI_SMALLEST_VALUE_CURVES conditional inside the function body. It then takes the complete base name of QCoreApplication::applicationFilePath(), passes it through extremeVariantOfName, and hands both variants to doubleExponentialDemo. That pulls QFileInfo into this entry point. It also repeats the rule "variant from the executable's last digit, curves from the build" in a place that should only wire up the application. I am moving the name lookup into a helper next to DemoProgram, declared in its header with a comment stating that rule. Main then passes only the build's curve choice.

I keep the curves as a parameter and do not let the helper read the macro. The macro is a per-target build setting, so it stays in this translation unit. I hoist it to a file-scope constant, kCurves. The helper calls applicationFilePath, so it must run after QApplication exists. Main still calls it after the application and context are built. A test should check that a program named with a given digit still gets the same variant and curves as before.